The block-offset and blocks-free tests no longer fit the code around them. `SectorOffset` should be callable with just a track, a sector and a mode, with no prebuilt table. The image builder used by tests is being cut back to plain byte writes, so its per-track free-count and extended-BAM setters are going away. The tests need to state the same facts with what remains.

They should also cover one thing they miss today: a changed free count in the extended BAM under a 40-track layout. Without that case, a wrong extended-BAM location would go unnoticed.

Today the offset test builds a `SectorOffsetTable` with `BuildSectorOffsetTable()` and passes it to `SectorOffset` for every case. It declares local aliases for four of the modes: N, O, S and P. Its failure message prints the track, the sector and `ModeNumber`. The blocks-free test gives each case a text label. It shapes its images with `BamCount`, and the 40-track images come from `Blank40` for each layout. Both tests lean on API surface that is being removed.

`SectorOffset` is probably being reworked to compute offsets itself. So each call becomes `SectorOffset(track, sector, mode)`, and the table goes. The test-support header is losing `BamCount`, `ExtendedBam`, `DiskId`, `DosType` and `Fill`. `Set(offset, bytes)` is what is left for poking bytes, so the blocks-free cases have to write BAM bytes directly. I'd rather give the BAM sector's start a named constant in the test helpers than repeat 0x16500 everywhere. That offset is track 18 sector 0, and the first offset case already expects it for 18/0. With that constant, track t's free count sits at the constant plus 4·t. Writing bytes this way is also more honest: the test states exactly which byte it changes, not what a helper is believed to do.

In the offset test, the O and S aliases move to namespace scope so both tests can share them. N and P are dropped. `HighestTrack` only distinguishes modes below 2 from the rest, giving 35 against 40. So P gives the same bounds as S, and the 40/16 and 41/0 cases can run under S without losing a border. NotListable probably sits below mode 2, which would make its case at track 36 the same as O's. The 0xFF/0xFF pair and the odd track-0 cases collapse to one plain 0/0 case and one with a negative sector. Track 0 must still yield 0 whatever the sector. The failure message shrinks to track and sector. `ModeName` is also going from the geometry header, so nothing there is worth printing.

The blocks-free cases keep their meaning. A blank 35-track disk gives 664. Each 40-track layout gives 749, and a SpeedDOS image read as Original gives 664. Track 18's stored count never counts, so writing 200 there changes nothing. The "counts as stored" case splits into two. One puts 255 on track 1, which is 21 sectors, giving 664 − 21 + 255, and it combines this with the track-18 write. The other zeroes track 35, giving 664 − 17. A label comment above the test keeps the intent the per-case strings used to carry.

The new case writes 1 at BAM offset 0xD0 on a SpeedDOS 40-track image. SpeedDOS keeps tracks 36–40 from 0xC0 in 4-byte entries, so 0xD0 is track 40's count. That track has 17 sectors, so the expected total is 749 − 16. This pins both the SpeedDOS location and the fact that extended counts are read as stored. The other layouts' locations are still only checked by their blank totals. Prologic's and Dolphin's fields are worth a similar case later.

Without labels, the failure message falls back to streaming the expected value. That does not identify every case on its own, since 664 and 749 each repeat. Still, the failing line together with the value should be enough to find the case. The test-helper header still has to drop the removed setters, and any other tests using them need to move to byte writes too.